Some source files are out of step with the project's formatting style. A few one-statement function bodies, such as destructors and small forwarding methods, are squeezed onto one line with their signature, and one wrapped call splits its arguments differently from how the formatter would. We want these files to match the configured formatter so that later diffs show only real changes.

Right now `AudioRecorderManager::~AudioRecorderManager` and `isRunning` keep their bodies on the same line as the signature. In `internalStartRecording`, the call to `session.setCategory` wraps after its first argument and leaves the mode and the speaker option together on the second line. The formatter probably no longer allows short functions on a single line, and its column packing puts `av::AudioSessionMode::defaultMode` on the first line next to the category. The recorder's neighbouring `hasMeteringTimer` already has its body on its own lines, so expanded bodies are the local convention.

Behaviour does not change. The destructor still calls `invalidateMeteringTimer`, `isRunning` still checks `recorder_` and `isRecording`, and `setCategory` gets the same three arguments in the same order. I am applying the same reformat to the player manager's destructor and to the `ViewModel` forwarding methods so that the codebase stays consistent. No new test is needed. The existing tests should still pass, and a formatter check in CI would be the right guard against drift.